The Library pane and its model call the same data by different names: the model keeps the library's rows, the filtered rows and the next id under names that match nothing the pane or its users use. The pane's own state is also private, so the editor, the operations and tests cannot read it directly. We want the pane to expose its models' data read-only, always current, under one consistent set of names (library, filtered library, next library id, and the device and folder counterparts). Nothing the user sees should change.

LibraryPaneModel currently stores every preset in `presets`, the rows the filter lets through in `shown`, and the id counter in `nextId`. `setPresets`, `addOrUpdatePresets`, `mergeRows`, `insertRows`, `removePresets`, `isSorted`, `filterRows` and `getCountLine` all work on those names. The pane holds a `unique_ptr<PaneModel>` plus typed raw pointers, and keeps its drag, drop and rename state private. So anything that wants to know what the pane shows has to go through the model's getters under different words.

I want the pane to own both models by value and bind const references to the model's data, with the same names on both sides: `library`, `filteredLibrary`, `nextLibraryId`, and the device and folder equivalents. A pane member called `library` should then be exactly the model's `library`. Renaming only on the pane side would leave a translation table in people's heads, so I am renaming the model's members too. This file is the mechanical part of that rename: every use of `presets`, `shown` and `nextId` becomes `library`, `filteredLibrary` and `nextLibraryId`, with no change in logic. `getPresets` and `getShownPresets` keep their names and now return the renamed members. Scalar getters such as `getNumDefaultFolders` and `isFolderUndoAvailable` switch to returning const references, and the next id gets a reference getter, so the pane's bindings stay live rather than being one-off copies.

Binding references is only sound if the referenced objects stay put. `mergeRows` ends with `library.swapWith (merged)`. As far as I know, that swaps the contents and leaves the `library` object where it is, so a reference bound to it keeps seeing the current rows. `removeIf` and `insertAt` also work in place. On the pane, the references are members initialised from the models, so the two models have to be declared before them and before `model`, which `currentDevice` reads through. I am placing the models first for that reason. The model that does not match the pane's kind stays empty.

Tests should pin down that behaviour is unchanged. Ids keep increasing across repeated `setPresets` calls and are never reused. `addOrUpdatePresets` still skips duplicate files within a batch and replaces existing rows. The sortedness cache still resets when the list is unsorted. The count line reads the same, for example "1 of 3 presets for this Device". They should also check that the pane's `library`, `filteredLibrary` and `nextLibraryId` reflect the model straight after adds, merges, removals and filter changes.